Number formatting for the plot and the results table takes `long double`, which has 80-bit extended precision only on some platforms. Where it is narrower, the 18-digit text, the values near the extended range limits and denormals come out wrong. The formatting should behave identically on every platform, with the same text and the same range.

Right now NumberText and NumberTextDigits in this header take `long double`. WriteNumber feeds that value into a templated SpecialText built on std::isnan and std::isinf, and then into RoundToDecimal through std::fabs. All of this assumes `long double` is the 80-bit format. On targets where it is not, 18-digit round-tripping and values like 1.18E+4932 or the smallest denormal cannot be represented. The evaluator moves toward a portable extended type too: Factorial and BuiltinValue are to return Extended. So the header should include evaluator/Extended.h, and both entry points should take Extended.

In the implementation, the SpecialText template no longer fits, because std::isnan does not apply to Extended. I'll change it to take plain flags for zero-or-NaN, infinite and negative. The Extended and float overloads of WriteNumber then compute those flags with ext::IsNan/ext::IsInf or std::isnan/std::isinf. Zero, negative zero and NaN must still print "0".

The tests need Extended literals. Values that a double cannot hold exactly should come from ReadNumber, and the denormal should be built with ext::FromBits. The random rounding test compares against a `long double` reference, so it should be skipped when the hardware lacks the extended format.